Splitting every merged block in a grid (SplitAllColumns) is slow on large grids. This happens even when only one block is merged, because every row of every column gets visited. The same cost hits unmerging a single column. Both operations should scale with the rows that actually carry merge data, not with the full row count.

Today SplitAllColumns walks every column and, inside it, every row from 0 up to RowCount() - 2 - FixedFooters(). It calls IsMergedCell on each row. When it finds a merged cell, it unmerges the block and jumps past it to B.Y + Span + 1. Otherwise it steps to R + 1. UnmergeColumn has the same row-by-row loop. The waste comes from merge information living in the per-cell property objects. A row with no objects can never be merged, yet we still probe it. So I start each column at NextRowWithObjects(0) and send every advance through NextRowWithObjects. That keeps the existing jump-past-block logic, including UnmergeColumn's std::max(R + 1, ...) guard.

I still need to confirm that NextRowWithObjects returns a value that ends the loop when no further rows hold objects. It should return something at or past RowCount(). The while conditions stay unchanged, so footers stay excluded. A benchmark that merges one block and then calls SplitAllColumns should show the speedup. Tests should confirm that blocks starting at row 0 or right before the footers still get split.